The tag-reading tests carry rows that repeat what other rows already check, which makes the tables longer and harder to read without covering any new behaviour. I want the redundant cases trimmed so each remaining row pins down something distinct, with no loss of real coverage.

In the title-reading table, "zero-padded fields" builds kAudio plus id3v1("Morning", "Quartet") and expects "Quartet - Morning". "exactly 128 bytes with a tag" checks the same tag on its own and expects the same title. The zero-filled padding is probably already exercised by rows like "spaces before the zero fill stay", which put kAudio in front of a default id3v1 tag, so the first row adds nothing. I drop it and inline the tag into the 128-byte row, which removes the local morning variable. The "a folder" row expects an empty title, the same result as "missing" and "no such drive". Before dropping it I still need to check that folder paths get their own tests elsewhere, probably in the browser model tests, which add folders such as C:/Music/Jazz.

The related suites get the same kind of tidy-up. Repeated addFile calls for untagged files become a loop over the names, and the largeDrop "nothing" row goes, which leaves the "open" and "drop" rows. Every row that stays must still produce its current expected values. The test tables should keep one row per distinct behaviour: reading a bare 128-byte tag, lower-case identifiers, how spaces and zero fill are trimmed, and the missing-file cases.